The rolling-restart test behind nginx uses an nginx configuration that the test helper writes itself, with its own fail timeout. It does not use the nginx example the project packages. A passing test therefore says nothing about whether the packaged example really loses no answer during an upgrade. The helper should run nginx as that example sets it up, changing only the servers, the port and the certificate to the test's own.

Today NginxProcess writes its own upstream block. Each server line carries max_fails=1 and a fail_timeout taken from a constructor argument, and the restart test passes 1 second. That test also waits for the restarted server's error output to show "GET " before it stops the next one, which only works because of the short timeout it chose. The setup under test is therefore not the one users deploy. I'll have start() read the packaged example, presumably through an NGINX_EXAMPLE define that the build still has to provide. It will take the first upstream server line's indentation and parameters and write one line per test port with those same parameters. It will drop server_name, point listen at 127.0.0.1 and the chosen port, adding ssl only when tls names a port, and swap in or blank the certificate paths.

The failTimeoutSeconds parameter goes away from both the constructor and start(). The restart test loses its explicit 1 and its wait for "GET ", so it checks what the example's own values give under a rolling restart. If the example has no upstream server line, start() should report that rather than start an nginx with nothing behind it.